Opening a stock bill window has two problems. A run-time error raised during one of the opening steps escapes the window's load instead of ending the opening with the usual failure report, which gives the current step message and the error's description. Opening a new bill in an account set whose current period has not been set yet fails instead of falling back to 0. Separately, tests and later saving and checking work need the bill on screen as a plain value: the header fields plus every grid line, with money and quantities parsed.

Today FormLoad runs every opening step inline. It clears st.StepMessage, takes the lease, reads parameters and dispatches on Param.Mode. The window already reports a failed opening through refuse(description), but only on the paths that call it explicitly. If any step throws a vb::VbError, for example a conversion or a data-access failure, nothing catches it in the form. The opening is then not ended by refuse and the user never gets that report. In the ModeNew branch, GetAisSet(QStringLiteral("FCurrPeriod")) is passed straight to vb::CStr, so a period that is not set yet is probably treated as a null that cannot be converted.

I will split the body into openingSteps() and leave FormLoad as a thin wrapper. It calls openingSteps inside a try block and turns a caught vb::VbError into refuse(e.description()). Because the whole body moves, every early return keeps behaving as before. The step message still holds whatever step was running when the error hit, which is exactly what the failure report needs. I catch only VbError and nothing broader, so programming errors are not reported to the user as failed openings. The new header include for vberror is needed, and openingSteps must be declared in the class. For the period, I pass the "处理NULL=T" option to GetAisSet so it yields 0 instead of null. This is a narrow fix at the point of the read, which I prefer over guarding the conversion.

The bill value is a new const CurrentBill() that builds a stock::StockBill from the header boxes and the first st.LineCount rows of Lines. The text boxes map by index: 0 is the serial, 1 the period, 2 the word, 3 the number, and so on up to 13 for the storage number. Direction comes from st.Direction. Serial and period go through ReadNumber, are floored and become qint32. Money fields go through stock::Money and quantities through ReadNumber. I read the values the way the grid displays them, so a price shown as 0.33 gives 0.33, not the value that was typed. The total comes from txtField[6] as displayed. The header needs the stockbill include and the public declaration.

The test should open a returns bill and type a date, a storage, two lines (one with a negative quantity), the cash and the shipper. It should then check the name, word, direction −1, the period derived from the date, the normalised date, the storage code, the operator, the cash, the rounded line values and the total as their sum.